Re-reading the regions of a depth profile is hard-wired to the VAMAS and SPX readers. Each one is matched by its mode string, and its block count and re-reader are picked by hand. Any format that gains depth-profile support needs this code edited again. The format's own description should supply everything it needs to re-read a depth profile.

Right now ReadChosenDepthProfileRegions compares G.ImportMode with "SDP_VAM" and "SDP_SPE". On a match it sets Win[0].ImportFormat to Vamas or SpxExperiment, copies G.VamasBlockCount or G.SpxRegionCount into G.BlockCount, and calls RereadVamasDepthProfile or RereadSpxDepthProfile. The mode strings are written both here and in the readers, so the two can drift apart. The import format rows are being moved into each reader's own file. VAMAS and SPX can each carry their depth-profile mode, a region-count callback and a re-read function in their row. The readers can then set G.ImportMode from that same constant.

This file then only needs to ask the format list which format produced the current depth-profile mode, and to use that row's code, region count and re-reader. The include of import/formats.h replaces spx.h and vamas.h. When no format matches, G.BlockCount and Win[0].ImportFormat should stay as they are, as they do today. G.ChosenBlockList is still rebuilt either way. The lookup should probably return only rows that have a depthProfileMode, so that formats without one never match an empty or ordinary mode. A test should check both modes: each picks the right format code, sets the block count from that format's own counter, and calls the matching re-reader. It should also check that a mode that is not a depth profile changes nothing except the block list text.